Two things about the station records of a train go unreported when it is read. A station whose name is empty or only spaces passes without a word. So does a station that has the same name as an earlier one. Drivers know stations by name, so both are almost surely mistakes and should get a warning that points at the name. For a duplicate, the warning should also point to the earlier station that has the name. The time check also lets hours of 24 or more through, and its message says only "hours from 0". Such hours should be flagged, and the message should give the real range.

Today `warn_about_station` runs two checks on each station: `warn_about_flags` and `warn_about_time`. Nothing looks at `station.testo`. `is_time_of_day` checks only that `oro` is not negative, and bounds minutes and seconds with `seconds_per_minute`. An hour of 30 therefore counts as a time of day, and the message text "hours from 0" matches that gap. I add an upper bound of 24 hours as a named constant. I change the message to "hours 0 to 23", so what it says matches the check.

For names I add a third check and call it last from `warn_about_station`. A name that is empty or only spaces and tabs gets a `warning_code::station_name` warning at `read.name_place`, and the check returns there, so a blank name is not also reported as a duplicate of another blank. Otherwise I compare the name with the stations already read. These are `reading.record.voci` from index 1 up to, but not including, `reading.k`. Index 0 is probably not a station, and I should confirm that. I also need to confirm that `reading.k` is the current station's index when the check runs, so the station is never compared with itself. At the first match I warn once, naming the other station by its position (`valore3`, in metres). If that station's origin is known, I link to it with `errors.relate_latest`, the same way other warnings point back to a related record. Reporting only the first match keeps a name used three times from producing a pile of warnings for each later copy.

The comparison is exact. Names that differ only by case or by trailing spaces are not flagged. That is a choice I keep simple on purpose. Tests should cover these cases: an empty name, a name of spaces, a duplicate whose related point is the earlier station, no warning for distinct names, hour 24 flagged with the new text, and hour 23 accepted.